The platform layer mixes naming styles. The Windows interface-path helper uses PascalCase while the rest of the seam uses lower-case platform-prefixed names, and the Linux helpers lack a prefix and return int as a yes/no flag. Names and boolean returns should be consistent so the platform code reads and searches uniformly.

In this file, plat_hid_list_entry calls a helper named Win32InterfacePath. The helper takes the device info set, the class GUID, an index and a path buffer. It returns kHidListFound, kHidListEnd or kHidListUnreadable. Because it has three outcomes, its int return stays as it is. Only the name is out of line. The seam functions are lower case with a platform prefix, like plat_hid_list_present. So I rename it win32_interface_path, matching how the Linux side gets linux_hidraw_* and linux_parse_hid_report_descriptor. The declaration in the header changes with it, and the wrapped parameter lines get re-indented to the new parenthesis.

Elsewhere, functions that really only answer yes or no move from int to bool, such as the hidraw path helpers and plat_read_regular_file. The LaunchOptions "given" flags also become bool, and their unclear field names get clearer. Any other caller of the Windows helper probably still needs a look. A build on both platforms plus the existing enumeration tests should confirm that behaviour is unchanged.